The shared string table can only take plain text today. Callers that hold a rich-text cell, where parts of the text use different fonts described the way the platform draws them (name, charset, Windows colour value, point size, bold, italic, strike-out, underline), have nowhere to put those runs. The workbook should be able to store such strings with their per-run fonts. Each run's font should map onto an existing workbook font where one matches and become a new one otherwise, so that the written file shows the formatting.

Today a font in this header is only built or compared from other workbook fonts. `SameAs` compares names without regard to case. `TXFonts::FindOrAdd` takes a ready `TXFont`. Nothing turns a platform font into one. The shared string code is getting rich-text runs, and each run needs a font from the table, so the fonts header has to supply that conversion. I'm adding a small plain struct for the platform font, a colour mapping function, `AssignTFont`/`EqualsTFont` on `TXFont`, and a find-or-add on `TXFonts`.

The font needs a palette index, not RGB. A Windows colour has red in the low byte, so I swap it to 0xRRGGBB. The platform's named colours go through a fixed table, so grey lands on 55 and not on some nearby entry. Anything else goes to `NearestPaletteColor`. Size is in points and is stored in twentieths, clamped so that a huge value cannot overflow. The family is fixed at 2. Underline maps to single or none, and sub/superscript is always none. I could build a temporary `TXFont` and reuse `FindOrAdd`/`SameAs`. I don't, because `SameAs` ignores letter case and does not look at chart ownership. `EqualsTFont` compares names exactly and never matches a chart-owned font, so a run never binds to a chart's font.

Tests should check several things. Two slightly different reds both collapse to palette red with bold style and one shared font. 0x808080 should map to 55. The usage count should rise once per run. Bad run offsets should throw. The written SST should carry the run count and the pairs of position and font index.